The three command-list builders for the RDP benchmark (the mesh list, the copy list and the fill list) each start with the same block of raw words. It sets a 16-bit colour image of width WIDTH, a whole-image scissor, and Set Other Modes with only the cycle type set. Because the block is copied three times, a fix to the scissor or image format has to be made in three places, and it is hard to see that the three preambles are meant to be identical. I want that shared preamble written once, with the lists producing exactly the same words as they do now.

Right now `mesh_list`, `copy_list` and `fill_list` each build a vector literal that begins with six identical-shaped words. The first two are Set Color Image (0x3F100000 | (WIDTH - 1)) with an image address. The next two are Set Scissor (0x2D000000, then ((WIDTH * 4) << 12) | (HEIGHT * 4)). The last two are Set Other Modes, where the first word is 0x2F300000 for fill or 0x2F200000 for copy and the second word is zero. The only differences are the image address and the cycle-type bits. `mesh_list` clears DEPTH_IMAGE in fill mode, `copy_list` targets COLOR_IMAGE in copy mode, and `fill_list` targets COLOR_IMAGE in fill mode.

The duplication is the problem. Each copy is a run of magic numbers with a short trailing comment, such as "// fill" or "// copy", to say what the mode word means. Nothing ties the three together.

I'll add a small function that takes the image address and the cycle-type bits and returns those six words. I'll also name the two cycle types as constants, FILL_MODE = 0x300000 and COPY_MODE = 0x200000, so that 0x2F000000 | cycle_type reproduces 0x2F300000 and 0x2F200000 exactly. I considered passing a full other-modes pair instead. `mesh_list` already takes other_modes_w0 and w1, so that shape is available. But it would mean writing the 0x2F prefix and the zero second word at every call site, which defeats the point. The three preambles only ever vary in cycle type, so the narrower parameter is enough. I'm passing cycle_type pre-shifted, not as a 0–3 value, so the constants can be OR'd straight into the command word.

The rest of each list then gets appended with `list.insert(list.end(), {...})`. For `mesh_list` that covers the fill colour (0x37000000, 0xFFFCFFFC), the fill rectangle over the whole image, and the switch to COLOR_IMAGE with the Z image set. It also covers the caller's other modes and the fog colour. `copy_list` appends the texture image, tile and Load Tile words. `fill_list` needs nothing appended right away: its loop over colours follows.

While I'm there, I'll lay the appended words out two per row, one command per row, and wrap them in clang-format off/on so the formatter doesn't explode them back into one word per line. I'll keep the existing comments (the tile description, "Load Tile 32 x 32" and the fog colour) and add a note that 0xFFFCFFFC is the largest depth. The comment that DEPTH_IMAGE is cleared as a 16-bit colour image moves above the helper call.

The edge to watch is bit-exactness. The helper must emit words in the same order as before, with Set Other Modes' second word still zero. Otherwise any stored reference images or pixel counts the benchmark checks against would drift. WIDTH and HEIGHT are used the same way as before, so the scissor value is unchanged. I should also check that the helper is defined after WIDTH, HEIGHT and the image-address constants, and before all three users. Placing it right after `trilinear_times_shade` and before `mesh_list` does that. If any other list builder elsewhere in the file repeats the same preamble, it could probably use the helper too, but that needs a look.

For testing, the simplest strong check is to dump each list's words before and after the change and require them to be identical for every mode combination `mesh_list` is called with, plus `copy_list` and `fill_list`. Beyond that, running the benchmark and confirming the rendered images and `pixels` counts match confirms nothing behavioural moved.